Several tool windows misbehave around the sign's port and long transfers. The file-sync mode starts talking to the sign before its window has even been painted. While that mode holds the port, other tools such as sending the configuration or the stopwatch can grab the same port, and closing them can take it away. "Send the user font" with no font loaded gives no clear refusal. In a run of every transfer, the window's close button cannot be used while a step is running. These all need fixing, with tests that pin each case down.

Today the tool-window test for the Akcje button queues a zero-delay single shot before it clicks item 12. It expects that by the first turn of the event loop the file-sync window is visible and its session is already active. That only holds because the start-up steps, from setting the clock on, run at once when the window is shown. I want those steps to wait until the window is on screen, with its status text painted. Once they do, the first loop turn comes too early, so the session is not yet active, and the test has to wait for that instead of assuming it.

I do not know how many loop turns the start-up will take, so a fixed single shot, or a chain of them, would be fragile. I'll add a small `when` helper to the fixture instead. It starts a 1 ms QTimer parented to the form, checks a `ready` predicate on each tick, and when the predicate holds it stops and deletes the timer and then runs `then`. Because the timer belongs to the form, it cannot outlive the test, even if the condition never comes true. The Akcje test then waits for `session().active()`, checks visibility, and leaves through CategoryButtons1Categories0Items1Click as it does now. The later expectations stay unchanged: two frames, and as.cfg holding "dane.txt\n".

Next comes the port. When TForm3 is closed with the title bar, the mode keeps running and keeps the port. The test uses `when` to close the window as soon as the session is active, then calls CategoryButtons6Items12's handler. Sending the configuration must then fail with "Nie mogę otworzyć portu /dev/memory !". The stopwatch (ToolButton3Click) must fail too, giving a second error. No frames may go out, and the port must stay open. That last part matters because a tool that cannot open the port must not close it on its way out. Only StopSyncMode should release the port, after sending the one frame that empties slot 9. The refusal itself probably sits in ComPort, and it refuses a port this process already holds. The transfer and stopwatch paths still need a look to be sure they do not close a port they never opened.

The user-font case is simple. With no font loaded, WyslijCzcionkeUzytkownikaDoLinijkiClick should send nothing. It should show exactly one error: "Nie wczytano czcionki użytkownika, nie mam czego wysłać!".

The hardest case is the run of every transfer in TFormSync, which is why I'll include unitsync.h. The test drives it through PrzerwijSynchronizacjeClick; the name is unclear next to what it does here. In the responder for the first frame, which is the clock step, the main window must be disabled while the sync window stays enabled and visible. From there the test clicks the window's close item. Afterwards SyncState must be AbortRequested, only the clock frame must have gone out, the window must be hidden, and the form must be enabled again. For the click to count, it has to be taken from the queue before any modal error box could swallow it. The transfers layer probably needs to pump events before it reports an error.

The reply for that step is built with FrameBuilder: frame 1 with 0x80 and no data, trimmed to the builder's size. It is a clean success, so the only thing that stops the run is the abort request, not a failure.